The archive reader fuzz target carries its own private temporary-input-file helper: a folder, a file rewritten for every input, cleanup at exit. Other fuzz targets need the same thing. That logic should live in one shared place so the targets do not each keep a copy that can drift.

Today the reader target defines an InputFile struct in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/zelto-fuzz-reader-XXXXXX" template, traps if that fails, and sets the path to "in.tbz" inside the folder. Its destructor unlinks the file and removes the folder. Each input, LLVMFuzzerTestOneInput opens the path with fopen in "wb" mode, writes the bytes only when size is non-zero, and closes it. If fopen fails it returns 0. Other fuzzers need exactly this, so I am moving it to a shared zelto::test::FuzzInputFile in support/fuzz_input_file.h. That header probably needs creating or a check if it already exists. It should offer write(data, size) returning a success flag and path().

I keep the function-local static so there is still a single file per process, and it is still removed at exit. The target keeps returning 0 when the write fails. The shared write must still accept size zero and leave an empty file. The folder name prefix and the "in.tbz" suffix now depend on the helper. The reader may care about the extension, which still needs a look. A test should confirm that an empty input gives an empty file and that the folder is gone after exit.